Three places tell someone who decided an effect: the rejection note sent to a waiting submitter, the console's "already decided" reply, and the console event stream. Each works out the name from a decision's source on its own, so they can drift apart. All three should name the decider the same way.

In `SubmitWaits::handled`, a rejected change's `note.decided_by` comes from one of two places. For the console door it is `decision.source.who` taken raw. For every other door it is `decision_source_text`. The "already decided" body has its own `decider_name`, which strips "console:" from the audit source text. The event stream has a private `approver_of` that does the same stripping. So the submitter's note follows a different path from the other two, which read the audit text. I want one header in core that declares both `decider_name` and `approver_name`. Then the console code and this wait code read the prefix in one place. Core should not include a console header to get this.

With that in place, the note derives from `decision_source_text` and then goes through `decider_name`. The name comes from the same text the audit log holds. The returned view points into its argument, so I keep the text in a local std::string before copying the view out. Otherwise the view would dangle.

Non-console sources such as "expiry" and "line:IP:PORT" pass through unchanged. A test should pin down three things:
- a console rejection tells the submitter the bare approver name;
- an expiry says "expiry" with `expired` set;
- a console rejection's name matches `decided_by` in the already-decided reply.